The parser source has drifted out of the project's formatting style. Its one-line helper bodies, `case` labels that carry their statement on the same line, and its function signature wrapping all differ from how the rest of the codebase is being laid out. The file should be reformatted to match the shared style, with no change to behaviour, so that future diffs contain only real changes.

Right now `isBlankByte` is written as a one-line function. `isTokenDelimiter` and `Priority` put `return true;`, `return 3;` and similar on the same line as their `case` label. The `GetParameters` definition breaks its parameter list after `p1`. The other sources in this pass are being brought to a single layout: function bodies always on their own lines, each `case` label alone with its statements indented below it, and parameter lists filled up to the column limit before wrapping. So this file is just the parser's share of that pass. I'm applying the same rules instead of picking and choosing, so the formatter won't flag the file again later. The other two options are reconfiguring the style to allow short functions and short cases inline, or excluding this file, and both leave the tree inconsistent.

The work is purely whitespace. Every priority value, the delimiter set, and the `GetParameters` signature stay exactly as they are. The header's `GetParameters` declaration has to be rewrapped the same way so the declaration and definition still read alike. No new test is needed. The existing parser tests, and probably a formatter check in the build, should pass unchanged, and that confirms behaviour is identical.